Running `sync status` against a GeoPackage mirror should only ever look, but today it goes through the same handle that `sync` writes with. That handle creates the file when it is missing, may set the journal mode, and refuses a file it cannot write. So checking the status of a path that does not exist yet leaves a new empty GeoPackage behind, and a read-only GeoPackage cannot be inspected at all. Status should read an existing file without changing it or leaving stray files behind, and should report that there is no mirror when the file is absent.

Right now `Connection` takes only a path, and `Open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then fails with "is read-only; korvel-cli must write it" whenever `sqlite3_db_readonly` reports the main database as read-only. Past that check it goes on to whatever setup a writer needs, which per the header comment includes setting the journal mode. The only factory is `gpkg::Open`. Anything that just wants to read, such as the status command, inherits all of that.

I'll give `Connection` and `SqliteDatabase` a `readOnly` flag and add an `OpenReadOnly` factory next to `Open`. In read-only mode `SQLITE_OPEN_CREATE` is dropped, so a missing file is an error and never an empty new database. I still try `SQLITE_OPEN_READWRITE` first. Reading a WAL database creates -wal and -shm files. If the connection has write access, closing the last connection removes them again. If I opened straight with `SQLITE_OPEN_READONLY`, they could be left next to the user's file. Only when the read-write open fails do I close the handle and retry with `SQLITE_OPEN_READONLY`, so files without write permission still open.

With write access in hand I need a guarantee that nothing is written. Right after `RegisterFunctions` I run `PRAGMA query_only = ON`. A failure there is reported as "could not open the GeoPackage …". After that I return `CheckGeoPackage()` directly, which skips the read-only rejection and the writer's journal-mode setup. The other paths through `Open` stay as they are.

Other code has to change to match. `ConnectionState` gets a virtual `OpenToRead` whose default just wraps `OpenDB`, because a server handle only runs what it is given. The GeoPackage state overrides it: it errors when no path is configured, returns nullopt when the file doesn't exist, and otherwise calls `gpkg::OpenReadOnly`. The status code then reports `mirror_present` from that nullopt. A `Location` for each backend gives the "Read from" line.

Tests should cover several things:
- Status on a missing GeoPackage path creates no file and reports the mirror as absent.
- Status on an existing mirror leaves no -wal or -shm files afterwards.
- A file without write permission can still be read.
- Any write through the read-only handle is refused.

The existing GeoPackage status test already expects the new `location` and `mirror_present` fields, and exit status 5 for a mirror that has never been published.